A copied formatted-text layout keeps its source's owner. Its inline elements stay parented to the source element too. When a copy is meant for another element, there is no way to hand it over, so its inline elements end up under the wrong parent. A copy needs to be able to move to a new owner, taking its inline elements along.

Today a CFormatText copy starts with its source's m_owner, and the inline elements it holds in its runs still have that same owner as parent. That is fine while the copy stays with the same element. It goes wrong once the copy belongs to another sprite: drawing and lifetime then follow the old element. I'll add a setter that stores the new owner and walks m_runs, calling SetParent on each run's element where one exists. I'm doing this rather than assigning m_owner directly, because that would leave the parents stale. Runs without an element are simply skipped. The copy owns its own elements, so re-parenting them should not touch the original's.

The test extends the copy test. It creates a second sprite and calls SetOwner on the copy. It checks that the copy's m_owner and its copied element's m_parent are the new sprite, and that the original element's parent is still the first owner. Then it sets the owner back before deleting the other sprite, so that nothing stays parented to a freed element.